Reading at an offset from a device currently takes several system calls every time: the code saves the running position, seeks to the offset, reads, and seeks back. A scan issues many small MFT and directory reads, so this overhead adds up. I want offset reads to cost one call wherever the system supports positioned reads. The descriptor's running position must still come out unchanged, and the results of `read_at` and `read_sector_at` must stay the same for callers.

Today `read_at` calls `platform::tell`, seeks to the offset, calls `read_some`, and seeks back to the saved position. `read_sector_at` repeats the same dance, except that an offset of 0 means "read at the running position" and skips the seek. The tell/seek/read/seek sequence is four calls per read, and it sits on the hot path of a scan. The fix belongs in the platform layer, because only that layer knows whether a positioned read exists. I'll add a platform function that reads at an offset and leaves the running position untouched. On POSIX it is a single `pread`, retried on EINTR and capped like `read_some`. On the runtime without positioned reads it falls back to the existing save/seek/read/restore sequence. I won't keep separate seek logic in each caller.

`read_sector_at` then just works out a position and delegates to `read_at`. For offset 0 that position is `tell(fd)`, and it fails if `tell` returns a negative value. The old code never failed on a negative `tell` on that path. `read_at` must reject offsets above INT64_MAX before casting, and the POSIX path returns EINVAL for negative offsets. Tests should check that a read at a given offset returns the right bytes and that `tell` is the same before and after. They should also check that `read_sector_at` with offset 0 reads from the current position without moving it. A short read must still make `read_sector_at` fail, and an out-of-range offset must return 0.